On a phone-width screen the guide panel falls apart. With Skip and a long Next caption, the step counter gets squeezed to nothing between the buttons, and long step titles are cut off. The counter should stay readable and titles should fit, so the tutorial stays usable on small screens.

Right now TGuideOverlay::LayoutPanel fills a TGuideLayoutIn with Top, Check, Skip and the Next caption length. It takes the layout from GuideLayout and places every widget at one fixed title font. GuideLayout clamps the counter width to zero when there is no room between Skip and Next, so on a narrow panel the counter simply disappears. Shrinking the Next caption or dropping Skip would hide things the user needs. Instead, the layout can move the counter into the title row, left of the close button, and take that width out of the title. For that, GuideLayout has to know whether the counter is shown at all, since questions have none and should keep the full title row. So LayoutPanel passes in.Counter from whether p.Step is hidden.

That leaves the title narrower, so a long title would still be cut. After placing the title, I step its font down one point at a time from 19. I stop once QFontMetricsF says the text fits l.Title.W, but I go no lower than 13. Below that it is unreadable, so an overlong title at 13 still gets cut. I set the font every time, so a wider layout brings the size back up. Tests should pin down three things. On a 360-wide phone with Skip and a 12-character Next, the counter moves into the title row and the title loses 46. With no counter, the title keeps the whole row. A short Next leaves the counter its 44 between the buttons.